The tool parses whole decimal or 0x-hex numbers in two places: one copy serves the ioctl request and IP-string commands, the other serves command-line arguments. The two copies can drift apart and accept different input. The same text should be read the same way everywhere, and argument errors should still say whether a value is not a whole number or is out of range.

This file has its own Number template. It strips a 0x or 0X prefix when the text is longer than two characters, runs std::from_chars over the rest, and returns nothing unless the whole text is consumed without error. Ioctl uses it for numeric request codes, then checks the named requests in kRequests. IpStr uses it to decide whether the value is a number. ArgumentNumber in the header repeats the same prefix and from_chars logic, but it keeps result_out_of_range apart so it can choose between its two UsageError messages. I am moving the parsing into a single ParseNumber in the header. It takes a string_view and an optional outOfRange flag that is set only when the text is a whole number T cannot hold. That lets ArgumentNumber keep both messages without its own copy, and Ioctl and IpStr call ParseNumber with no flag.

The prefix check changes from a length test to comparing the first two characters. A bare "0x" now strips to empty text and is rejected. The old length guard rejected it too, because from_chars stopped after the "0". Tests should pin down that decimal and hex both parse, that "0x" and trailing junk give the not-a-whole-number message, that an overflowing value gives the out-of-range message, and that IpStr still rejects a negative value for std::uint32_t.